The test plug-in that answers nonsense builds its bitmap header from separate byte pokes, which takes more room than the idea needs. I want it shorter and easier to read. It must still hand back the same bogus 10000 by 10000, 8-bit header with no colour table and a tiny pixel buffer, so the loader's rejection stays under test.

Today GetPicture, in the non-broken branch, callocs 40 bytes. It writes the header size 40 at byte 0, memcpys width and height of 10000 into offsets 4 and 8, and sets planes to 1 at byte 12 and bit count to 8 at byte 14. The rest stays zero, and a 16-byte pixel block goes into pHBm. That is eight lines for four 32-bit words. I can write those words as an int32_t array of four: 40, 10000, 10000, and planes and bit count packed as 1 | 8 << 16. Then I memcpy the array into the calloc'd block and assign memcpy's return value straight to pHBInfo. That keeps the 40-byte size and the zeroed tail, so compression, image size and colour counts stay zero as before.

Packing planes and bit count into one word depends on a little-endian layout. The old memcpy of the ints already relied on native byte order, so nothing new is assumed. As before, a failed calloc goes unchecked. I should confirm that int32_t is available through the file's includes. The outcome should be byte-for-byte identical, so the existing test that feeds this plug-in to the loader needs no change. It should still see the load fail cleanly on the missing 1024-byte table and the short pixel data. I'm also trimming wordy comments in the related test helpers alongside this.